On Unix, talvek-cli mishandles file names that are not UTF-8. A Latin-1 name given to -o or -i reaches the program mangled, so an upload writes "press-\uFFFD.sdt" instead of the file the user named, and a later download cannot find it. The CLI should use the exact bytes the user passed.

Right now main hands QCoreApplication::arguments().mid(1) to runTalvekCli. On Unix, Qt decodes argv as UTF-8, so any invalid byte comes out as U+FFFD. By the time a path gets to outputProblem or the upload code, the real name is already gone and cannot be rebuilt. The only fix is to capture argv[1..argc) before Qt touches it. I will convert each argument with a helper from cli/CliFileNames.h, argumentFromNative, which keeps the raw bytes recoverable. On other platforms I keep Qt's arguments, because there the native encoding does not have this gap. Deciding by Q_OS_UNIX keeps the two paths clearly apart.

This only helps if everything downstream turns the string back into the same bytes. That means opening, stat-ing, and saving through the native name, with shownFileName for messages. TalvekCli needs a matching review. A test should run the real binary with a Latin-1 name from /bin/sh. It should check that the file exists under those exact bytes, that no U+FFFD name is created, and that download reads the file back.